In the arc modes (4 to 7), the selected-heading readout should appear whenever the plain difference between the selected heading and the aircraft heading, as read, is more than 45 degrees. Today it uses the shorter turn instead, so across north it stays hidden: heading 350 with 10 selected gives 340, yet nothing shows. It should still tilt toward the side of the shorter turn.

Today `SelectedHeading` turns a selected value of 0 into 360. It then takes `ehsi::ShorterTurn` of the aircraft heading and the selection. It draws the arc readout only when the truncated absolute turn exceeds 45, and tilts it right when the turn is positive. Because the shorter turn folds everything into ±180, a pair that straddles north within 45 degrees never passes the test. Heading 350 with 10 selected is a 20-degree turn, so the readout is suppressed even though the raw difference is 340. The wanted behaviour is to test the plain difference. I keep the unadjusted reading, `as_read`, next to the 360-substituted `selected`. I test `as_read - heading`, truncated and absolute, against 45. I still pick the side from `ShorterTurn` on `selected`, since which way the readout leans should follow the real turn direction.

One edge case is a shorter turn of exactly zero while the plain difference exceeds 45, for instance heading 360 with 0 selected. With `> 0` the readout would tilt left, so I use `>= 0` and it goes right. The same edge, heading 0 with 0 selected, gives a difference of 0 and stays hidden.

Tests should cover these cases:
- 350/10 shows the readout tilted right.
- 10/350 shows it tilted left.
- 100/50 shows it on the left.
- 30/60 shows nothing.
- Modes outside 4 to 7 keep their present behaviour.